The recorded converter messages are ten cases per release, and a new failure case now needs recordings too. Each release should carry a recording of it, so that the line naming the cause is still picked as the reason across every release we support.

TheReasonIsTheLineThatNamesTheCause walks each release folder under the recordings and lists its *.txt files. It expects exactly 10 per release and counts the cases it checks, expecting 30 in all. For each file it reads the Recorded output and checks the reason it draws from it. The counts are pinned on purpose. If a recording goes missing, or a release folder is left empty, the test should fail rather than quietly check fewer cases. So when I add a new recording, I have to raise both numbers. I won't loosen them to a minimum.

I am adding one recording to each release folder. Going by the totals there are three releases, so the per-release count becomes 11 and the total becomes 33. Every release needs the new file, or that release's count fails and points straight at the gap. Each new recording's expected reason needs to match the cause line in that release's output. The loop checks this for me once the files are in place.